The archive server labels every report page it sends as windows-1252, and it sends the raw .htm files and the .txt renderings with that charset too. Reports are stored in a local code page that is not always windows-1252, so non-ASCII characters come out garbled in browsers. The server should decode report text from its code page and send HTML and plain text as UTF-8. The .xml download should stay byte-for-byte as stored. This matters because operators read alarm text and tag names in these pages, and the search and index code is also moving to UTF-8.

Right now the report route takes the bytes that `source_.ReportBytes` returns and passes them through unchanged. A .htm request gets the stored file labelled with `kHtml`, which is "text/html; charset=windows-1252". A .txt request gets `PrintedText(bytes)` labelled "text/plain; charset=windows-1252". The report page puts `PrintedText(bytes)` into `view.text` and renders it through `ReportPage` with `kHtml`. The comment above `kHtml` assumes that report files are single-byte text in one fixed encoding. That assumption breaks as soon as the archive's code page is something other than windows-1252. The browser then decodes the bytes with the wrong table, and any non-ASCII byte shows as the wrong character.

Other parts of the project are already moving to UTF-8 internally. The text index no longer has `IndexedForm`, its Latin-1-to-UTF-8 widening. It now stores `CodePageToUtf8(PrintedText(document))`. `LineMatcher` drops the RE2 Latin-1 encoding option and escapes the query through `Utf8ToCodePage` before matching raw documents. Search timestamps are formatted with `TextEncoding::kUtf8`. Given all that, the cleanest fix is for the server to speak UTF-8 everywhere it produces text. I will change `kHtml` to "text/html; charset=utf-8" and convert report text with `CodePageToUtf8` at each point where it enters a response.

A per-report charset header naming the real code page is the other option. It looks cheaper, but the report page mixes report text with page chrome, search terms and neighbour links that are already UTF-8. One page cannot hold two encodings. So I convert the text rather than relabel the page. The .htm file is converted with `CodePageToUtf8(bytes)`. The .txt output becomes `CodePageToUtf8(PrintedText(bytes))` with "text/plain; charset=utf-8". `view.text` gets the same conversion.

The .xml download stays as `bytes` with "application/xml". It is a faithful copy of the stored file, and the XML carries its own declaration, so re-encoding it would make the file disagree with that declaration. One thing still needs checking: a stored .htm may contain a `<meta charset>` naming the old code page. That would now contradict the header. The HTTP header normally wins, but I should look at whether the stored pages declare one.

Everything else `kHtml` serves also becomes utf-8. That covers the calendar, the day pages and search. Those pages should already be emitting UTF-8, since search timestamps and indexed bodies are UTF-8 now. Before this change they were probably mislabelled, so I need to make sure nothing still builds those pages from raw code-page bytes. `ReportPage` highlights the query inside `view.text`, and both are now UTF-8, so the marks should line up. The lambda also needs reformatting because the new calls run past the line width. Its logic otherwise stays the same, including the lookup of the report in `MonthReports` and the `Neighbour` links.

The server test should state the new contract directly. A .htm request must equal `CodePageToUtf8` of the stored .htm file. A .xml request must still equal the stored bytes exactly. The report page should still mark "ALARM", the .txt should still contain the planted line, and search should still highlight FIC-9901 with its escaped text. Ideally the sample archive holds at least one non-ASCII character, so that the conversion is actually tested rather than passing on plain ASCII.